Within a single read-only call, attribute-table lookups reuse whatever table was read when the call began. That breaks two decisions. The sweep can delete a file as a dead program's scratch even though another program has since put its own file there. A directory listing can also show entries, such as a scratch file made mid-listing, using stale attributes. Both decisions need the table as it stands on the host right now, not the cached copy.

Right now `Refresh` skips re-parsing whenever the cache is loaded, the file path matches, and the state folder's stamp is nonzero and unchanged. The comment in the header says that inside one look-only call the table is read as it was when the call began. So `LookupAttributes` and `AttributesIn` can both hand back an older view. Usually that is fine. It is not fine for the unlink in the sweep, or for the final pass of a listing: another process may mark, unmark or stamp entries while we iterate, and acting on the old mark would remove or hide the wrong file. I'll give `Refresh` a `fresh` flag that skips the early return and re-reads unconditionally. The two lookups pass it through, defaulting to false. Dropping the stamp shortcut globally would cost every listing a reparse, which is why I'm not doing that.

The callers then change. `SweepIfDead` takes the stored entry by pointer, and once the recorded maker is gone it re-reads with `fresh`. It only unlinks if the fresh entry still names a dead maker, and it forgets the entry only if it is still that entry. `FolderSweep` gets a pass that compares its kept entries against a fresh `AttributesIn` once the folder has been read. The listing then drops or rebuilds the entries that changed. Tests should spawn a helper that marks a scratch file mid-listing, and should check that a file replaced after a dead maker is not deleted.